Replaying a storyboard yields events and narration steps, but nothing says where each step's attention falls on its frame. Code that lays out or checks a step has to work that out again: which control the step is about, where the pointer moves to, and which control the arrow points at. The arrow picture sizes are also private to the replay code, so nothing else can place a box or arrow beside a control the same way. Replay should report this for every step, and each visited frame should name the control its step is about, so later stages agree with it.

Right now `Storyboard::play` works out an arrow's aim only inside the branch for a step that has an arrow and no explicit `arrowAt`. It takes `targetRect`, or the rect of `pending->arrowTarget` if one is named, or the focused control's rect for a key event, and passes it to `arrowFor`. The aim rect is then thrown away. The only output is the arrow's top and left. `arrowSize`, which `arrowFor` uses to set the arrow beside the rect, is a free function local to the file. The frame visitor gets the model, the target and the record, but not which control the narration is about. Anything downstream that wants to lay out or check a step from its control would have to repeat this logic and could drift from it.

I want `play` to return one record per step, in step order, next to `steps`. It will hold the control the next event acts on, the pointer point for a mouse event, and the rect the arrow aims at. The control is `targetRect`, or, when that is null, the focused control's rect, falling back to an empty rect if the focused control has no rect. The pointer is the record's x and y only when `record.isMouse()`. A key event has no pointer. The arrow aim starts as the control and is replaced by the `arrowTarget` rect when one is named. I will compute this before the arrow branch and have the arrow reuse it. The alternative is to keep the old nested lookup and copy its result out, but that leaves two paths that can disagree about the aim. `arrowSize` becomes a public static on `Storyboard`, so layout code elsewhere uses the same picture sizes.

For the visitor I will add a `subject` string to `Frame`. It is the arrow target, else the event's target, else the focused control. It stays empty on frames where no step starts. It is computed before `model.event` runs, so it describes the screen the step is shown on, not the screen after it.

The error behaviour shifts in ways I should state plainly. A named `arrowTarget` that is missing from the screen now fails even when the step has no arrow or has an explicit `arrowAt`. Before, the lookup ran only when the position had to be computed. I think that is right, since a bad name is a storyboard error either way, but it could break a storyboard that used to load. The "needs a target" failure now fires when the aim rect is null and there is no `arrowAt`. That covers the focused control having no rect, which used to be the only case, and probably also a null `targetRect` with no focused rect. The index-0 arrow check stays the same.

The statistics and library-total checks drop their narration counts and their box and arrow extents. I need to confirm nothing else still reads those fields, and whether any of those checks should come back in the new layout stage.

Tests should pin down these points:
- `focus` has one entry per step.
- A key step has no pointer, and its control is the focused field.
- A mouse step's pointer equals the record's coordinates.
- `arrowTarget` overrides the aim but not the control.
- `subject` follows the same priority order and is empty on frames without a step.
- A missing `arrowTarget` fails even with `arrowAt` set.
- `arrowSize` returns the listed sizes for R, L, D and U, and 48 by 48 otherwise.